Switching to the amplifier tab always replaces the sweep graph with the amplifier graph, so the sweep plot vanishes just from browsing amplifier settings. The amplifier graph should appear only when the user asks for it with the tab's show-graph checkbox, and the sweep graph should return on leaving the tab.

Today, selecting tab index 5 of SSTab1 hides Sweep_Graph_Frame and shows Amp_Graph_Frame straight away. The amplifier_tab test asserts exactly that right after the tab switch. It also checks that Amp_Label is visible and AmpFrame hidden. I want the tab switch itself to leave the graphs alone and the swap to be driven by Show_CompFreq_Graph_Check. When it is ticked, Show_CompFreq_Graph_Check_Click should hide the sweep frame and show the amplifier frame. Switching to another tab, such as index 1, must still bring the sweep graph back and hide the amplifier one, whatever the checkbox says.

The tab-change handler probably loses its frame toggling, and the checkbox handler gains it. Unticking the box should restore the sweep graph. I still need to decide whether coming back to the tab with the box already ticked reshows the amplifier graph. In the test I tick the box and call the click handler directly, because setChecked probably does not fire the click slot. I keep the label and frame assertion right after the tab switch and move the graph-swap assertion to after the checkbox is ticked. Then I verify the sweep graph is restored on index 1.